The benchmark tool can write the reference export job's settings and can time the area filter on a table. It cannot time the filter and export stages of that same reference job run together on a real table. We are about to tune the export path: coordinate formatting and UTF-8 encoding of each line. Without this, we have no way to measure whether the tuning helps. The tool needs a mode that takes a table, an output path and an optional run count. It should run the reference job's filter and export on that table and print the line count with the best and median time of each stage.

Today the tool has two modes. "ini" builds a CParamStore holding the reference job and writes it out: one enabled area named "bench", a schema with types 1..7, and a profile "{x},{y},{desc}" in codepage 65001 going to POIs.csv. "filter" loads a table through a WorkerTask with TASK_LOAD_FILE | TASK_PARSE, adds many generated areas, and times only FilterByAreas. Nothing times ExportPois. The export side is where I am about to change FormatFixed6 and EncodeLine, so I need a number for it on the reference workload.

The reference job is built inline in WriteIni. I will lift that building into its own function, AddReferenceJob, that fills a given CParamStore. WriteIni will call it, and so will the new timing mode. That way the ini file and the benchmark cannot drift apart. The table-loading block in TimeFilter is also needed twice, so I will move it into a Load helper that returns false and prints "cannot load" on an abort, a missing data set or zero records. TimeFilter then only checks the helper's result. I prefer sharing these two pieces to copying them, because a benchmark that quietly differs from the written job would measure the wrong thing.

The new TimeStages builds the contexts and fills the params under a StoreHold with Wait, as TimeFilter does for its setup. It then loads the table. The task wants a linked entry list and an area list. I will build seven RefNode entries pointing at the first schema's entries, each chained to the next with the last pointing to nullptr. I will build one area node for the first filter. Both vectors outlive all the runs, so the pointers stay valid.

Each run makes a fresh WorkerTask with the target path and the export profile, holds the POI store, and calls poi.Clear(2). I assume that clears the earlier run's selection, but I still need to check that. The run then times FilterByAreas and ExportPois separately with steady_clock and keeps linesWritten. Afterwards I sort both time vectors and print best and median (element size/2). The run count defaults to 5 and is clamped to at least 1, which keeps the index into the sorted vectors valid. main gains a "stages" branch that needs at least the table and the output path, and the usage text and the header comment list the new mode.

One edge case: the export writes a real file on every run, so the timing includes file I/O. That matches what users see, but it makes the numbers noisier, which is why I also report the median. The lines count is printed so a run that exports nothing stands out at once instead of looking fast.

This is a measuring tool, so the checks that matter live with the export code. FormatFixed6 must give exactly the digits std::to_chars gives for fixed with 6 decimals. That should hold for random values across magnitudes, for exact ties on the .5 boundary, for the edges of the fast range, and for nan and -inf. For the tool itself, I will check that "stages" prints a nonzero line count on a real table, and that "ini" still writes the same settings after the refactor.